Two panel behaviours need fixing. First, mouse-wheel turns of a knob fold into whatever undo transaction is currently open. A few notches on one knob should make one undo step, but a wheel step should only join the previous step if that step was a wheel step of the same control, with nothing else in between. Second, the second unit's settings text is filled from the parameters even when unit 2 was never given settings of its own. It should stay empty until unit 2 is actually used. It should also be withdrawn when the unit slots are forgotten, unless the text came with a loaded state.

Today a step committed without a new transaction simply joins the undo manager's current transaction. The old test states this directly: three drags of knob 13 with newTransaction false make one undo step holding three actions. That works for a burst of wheel notches. But the same call after any unrelated edit, or after an undo and redo, silently merges the wheel step into something the user thinks of as separate. Undoing then reverts more than expected.

I want commitUndoStep to take an optional key naming the control that made the step, with the front panel passing kKnobKeys[knob] for wheel steps. The controller can remember the key of the last step it committed. A step that asks to join is allowed to only when it names a control and that control matches the remembered key. Anything else begins a new transaction: a drag, a character click, a wheel step on another knob, or a step that names no control. An undo or redo also has to clear the memory. The undo manager's state can change without going through the controller, so I probably have to compare against the current undo position or description rather than rely only on a flag the controller sets. That part needs a look.

I prefer a key on the commit call over keeping the bare boolean and having the front panel decide. Only the controller sees every step, so only it can tell that something else happened in between. The existing drag helper keeps its call without a key. That is why a drag with newTransaction false now counts as "names no control" and breaks a group.

The test keeps the first half: three wheel steps, one undo step, three actions, undo and redo landing on the right value. It then loops over each kind of interruption. For each case it opens a group with a fresh wheel step, runs the interruption, then makes a joining wheel step. It asserts that the step count grew by one and that undoing it exposes exactly the description left by the interruption. That pins both "a new step was made" and "it did not swallow the one before".

For the second unit, publishUnit2 currently writes a copy of the parameters whenever it is called. The old test read thr -10 straight after the first publish. The wanted rule has three parts. First, with dual_unit on and unit_link off, and with no settings of its own, unit 2 publishes nothing, even after a knob moves. Second, when the panel turns to unit 2 via setPanelUnit(1), unit 2 starts as a copy of unit 1 and publishes that once; its thr then matches thresholdDb(0.2f) from the earlier knob move. Third, clearing uiRecord.unitSlots, as switching unit link on does, takes back text the panel handed over. Text set through setUnit2State, as a restore would, must stay. So the controller has to remember whether the current text is its own. Editing a knob on unit 2 should probably also publish without a separate publishUnit2 call, since the test no longer makes one after setKnob(0, 0.0f).

Edge cases the tests cover include republishing an unchanged text, which should leave the "marker" value alone. They also cover turning to unit 2 and back before a loaded text arrives, which must not make that loaded text look like the panel's own.